Commands that rewrite many lines at once, such as Format Code, Comment/Uncomment and Replace All, disturb bookmarks and breakpoints. Marks on the rewritten lines drift or vanish, and Undo or Redo brings back the text but not its marks. Marks should stay on their line numbers through such a change, and Undo and Redo should restore the marks that went with each side. Next/Previous Bookmark and Breakpoint should leave the caret where it is when no such mark exists. A typed search text with characters the pane cannot hold should not silently match every "?".

Scintilla markers belong to lines. When `set_selected_text` replaces a whole-line selection, or the whole text, those lines are deleted and reinserted, and their markers collapse or disappear. Undo restores only the text. The Next/Previous commands in the window pass the result of `next_marker_line` or `previous_marker_line` straight to `goto_line`, but those return 0 when there is no mark, so the caret still gets moved. I'll add `goto_next_marker` and `goto_previous_marker`, which do nothing when the result is 0, and switch the menu commands to them.

For the marks, I'll snapshot bookmarks and breakpoints, run the change, and then put the marks back by rule. Lines above the changed range keep their number. Lines below shift by the change in line count. Lines inside keep their number but are clamped to the last line the change left. Re-placing marks after the edit only fixes the forward direction. To make Undo and Redo work, I'll record the before and after marks in the undo history itself. Each keeping-marks change adds a container undo action with token `2 * step` before the edit, inside the same undo group, and probably a second token after it. Undo runs a group's actions backwards, so the first token arrives after the text is back and can restore the "before" marks. Redo runs forwards, so the last token can restore the "after" marks. `SCN_MODIFIED` already reports the token, so it can route `SC_MOD_CONTAINER` to `container_step`.

There are some edge cases. When undo collection is off, nothing should be recorded. The stored steps must be dropped wherever the undo buffer is emptied, which happens in `clear_editor` and `load_file_view`. A test should cover a whole-text replacement, equal, grown and shrunk line ranges, and Replace All. For each, it should check the text and both mark lists after the change, after Undo (including that the pane is unmodified), and after Redo. It should also check that the caret stays put with no marks and wraps round the end when a mark exists.